The main window test suite has become a catch-all. Besides checking the main window itself, it tests pure text conversions (Windows file filters into Qt filters, RTF into HTML), the About window and its licence text, and it carries an opt-in screenshot helper for the docs. That makes the suite slower to read, mixes unrelated failures, and pulls in headers the main window checks never need. I want this suite to cover only main window behaviour, with those other checks kept and housed separately, so that each failing test points clearly at the part that broke.

Right now the main window test class declares, next to its main window slots, three more: `rtfAndFilterTextsBecomeQtTexts`, `aboutWindowShowsTheLicence` and `screenshotOfAWorkingSession`. The first calls `gui::QtFilter` and `RtfToHtml` directly and never touches `window_`. The second triggers `mnuAbout`, finds `frmAbout`, clicks `cmdLicence` and compares the `txtLicence` plain text with the file at `ZEPHRANE_LICENSE_FILE`. The third skips unless `ZEPHRANE_SCREENSHOT` is set. When it is set, it opens the demo song, triggers every key in `kSectionTable`, clicks `cmdAutoCasm`, waits 300 ms and saves `window_->grab()`.

None of these three is about the main window's own behaviour in the way the sections, CASM and help-caption tests are. The conversion test is a unit test of free functions. The About test works on a child dialog. The screenshot is a documentation tool that always skips in a normal run. Keeping them here is the reason this file includes `QPlainTextEdit`, `QPushButton` and `gui/qt_services.h`, and it muddies what a failure in this suite means.

My plan is to take the three slot declarations and their bodies out of this class and drop the includes that only they needed. I could leave them and just group them under a comment, but that fixes nothing: the headers and the mixed purpose stay. Deleting them outright would lose real coverage, because the RTF checks pin down font-table and generator stripping, the `\u8364?` fallback skip, bold, italic and size spans, and paragraph count, and the licence check pins the exact text. So they probably need to live in their own test source, with their own test target set up in the build files. That still needs a look, along with making sure the compile definitions for `ZEPHRANE_LICENSE_FILE` and the demo song path reach the new target.

I have to be careful about which includes really become unused. `gui/rtf_to_html.h` probably stays, since `helpDocumentsExplainEveryCaption` likely relies on it to turn the help documents into text. `QLabel`, `QRegularExpression` and `QTest` are still included and presumably still used by the remaining slots. `QPlainTextEdit` and `QPushButton` were only needed for the About dialog, and `qt_services.h` only for `QtFilter`. I'll confirm by building, and watch for anything that came in transitively through those headers. `SectionRow` and `kSectionTable` were used by the screenshot, but the section tests probably use them too, so their includes stay.

The screenshot's setup depends on the main window fixture's helpers: `Open`, `Click`, `Action` and the `window_` member. If it moves to another suite, that suite needs an equivalent fixture or has to build its own `MainWindow`. The About test also relies on `Action` and `Find`, so those small helpers may end up duplicated or shared. That is probably worth sharing through the existing test support code if it grows, but I won't force it now.

As for checks, the remaining suite should still build and pass with nothing but main window slots. The moved tests should keep their exact assertions. The filter string becomes "Style Files (*.sty *.pcs *.mid)". The HTML holds the bold, italic (é) and 11pt spans, has "Line€" closing a paragraph, and has exactly two newlines. The licence text starts with the GPL header line and equals the shipped file byte for byte. The screenshot stays opt-in and is skipped unless the environment variable is set.